The catalogue of loaded antenna records is a single process-wide global, so every test, command and benchmark has to remember to free it before and after use, or it sees leftover records from whatever ran earlier. Tests should each work with their own catalogue. That way nothing leaks between cases, and the order in which tests run no longer matters.

Today the xref fixture's Run helper calls FreeCatalogueRecords before every command so that the global Catalogue starts out empty. The test that checks "every antenna is a candidate" then reads Catalogue.Count() afterwards. It depends on the xref command having filled the shared global from --catalogue as a side effect. That coupling goes away once the catalogue becomes an owned object. The other test files move to a TCatalogue instance with LoadFolder and FreeRecords. The pattern-commands fixture already uses a catalogue member, which probably lives on TCommandFixture, so this fixture gets one too.

The command still loads its own catalogue from the path passed with --catalogue, so the pre-run free is no longer needed. To learn how many lines to expect, I load the same sample folder into the fixture's catalogue and compare the output against its Count() plus one for the header. The point to pin down is that the row count matches an independently loaded copy, not state the command left behind. It is worth checking that no other test in this file still reads the old global.